Two table-driven tests in the bundle swap suite each declare their own identical local struct for a case: a name plus a function that builds the list of file faults for a given SwapWorld. The duplication means the case shape can drift between the tests and has to be read twice. I want one shared case shape that both tests use. The comment on the exchange-refused fault should also stop referring to "the Part's two moves" and simply say the swap makes two moves instead.

Right now FailedApplyLeavesTheInstalledBundleInPlace and PermissionDeniedGoesThroughTheHelper each open with a local struct named Case. It holds a const char* name and a pointer to a function taking a const SwapWorld& and returning std::vector<FileFault>, and it is declared together with the cases array. The two definitions are identical. I'll lift that struct to namespace scope beside kExchangeRefused, with a short comment saying the cases are named by what goes wrong and carry the faults that cause it in a given world. Each test then declares a const array of the shared type. Making the arrays const is harmless, since the tests only iterate them and the entries are literals.

Because the captureless lambdas in the initializers still convert to the function-pointer member, the case entries need no edits. I'm keeping a plain function pointer rather than switching to std::function, because the lambdas capture nothing and that keeps aggregate initialization simple. Other tests in the file that use a similar local struct probably could adopt the shared type too. That still needs a look, but only these two are in scope here. Test behaviour should not change: the same cases run with the same faults, so the suite passing unchanged is the check. I'm also rewording the kExchangeRefused comment to drop "the Part's".